Clicking km/mi or Save runs an extra update inside the same clock second, and the EME figures collapse for that pass. The cycle length and Moon range rate read zero and the Doppler shifts drop to nothing, so the display flickers to wrong values. A repeat pass in the same second should keep the figures from the last real measurement.

Today `nav::ComputeEmeFigures` handles a pass with no clock time since the previous one by returning the plain difference. That leaves `cycleSeconds` at 0, `moonRangeRate` at 0 and `dopplerFactor` at 1, and the existing test pins exactly that. The problem is that these zeros are not a measurement. They are what you get from an interval of nothing, and the screen shows them as if the Moon had stopped. I could stop the UI from running the extra cycle on km/mi or Save. But other callers may trigger a pass mid-second too, so the figures code is the one place that covers all of them.

So a zero-length pass keeps the previous cycle seconds, range rate and Doppler shifts. The edge case is the following second: its rate must be measured from the most recent pass. The test should set up two passes one second apart, 384400 then 384400.5 km. A repeat pass in that same second must still give cycle about 1, rate 0.5, and band 0 Doppler formatted "-480". A pass at the next second with 384401.5 must then give rate 1.0.